The per-frame transform update walks the whole scene tree every frame, even when the tree has not changed since the last frame. That cost grows with scene size. Most frames only animate local transforms, so the update should be able to reuse the previous frame's walk. For that to be correct, any change to the tree's shape must be noticed: reparenting, setting or resizing children, swapping a node's SNode, destroying a node, or changing `Visibility`, including when a script writes it. No such edit may be missed, or the update would produce stale or dangling results.

Today, tree edits in this file leave no trace that a cached walk could check. `SNode::SetVisibility` is an inline store into `m_Visibility`. The script binding exposes `Visibility` as a plain `Field`, so script writes skip any setter. The `SNode` and `TNode` destructors are defaulted. `SetSNode`, `SetParent`, `TBranch::SetChild` and `ResizeChild` change the structure without telling anyone. An update traverse that wants to replay a recorded plan of transform steps has no cheap way to know whether that plan is still valid.

I am adding one process-wide generation counter, `Internal::g_SceneStructure`, defined here as an atomic. Every structural edit calls `Internal::SceneStructureChanged()`, which probably just increments it. The traverse stores the generation it planned against and replans when the value differs. I considered per-tree or per-node dirty flags, which would be more precise, but they would need propagation up to whichever root a traverse starts from. A global counter is conservative: an edit anywhere invalidates every plan. Structural edits are rare next to frames, so the extra replans cost little.

I put the call at the top of `SetSNode` and `SetParent`, before their early returns. A no-op or rejected call may then bump the counter for nothing, and I accept that to keep every path simple. The destructors must bump because a plan holds raw pointers into a node's local and view slots, and replaying after a node dies would read freed memory. Visibility has to count because the traverse filters nodes against its exclude mask. `SetVisibilityF32` now goes through `SetVisibility` so the animation path is covered as well. Constructors do not bump, because a fresh node reaches a tree only through `SetParent` or `SetChild`. Local matrix edits do not bump either, because a replay reads each local slot again. The header has to make `SetVisibility` out-of-line, and the binding has to change from `Field` to `Property`.

Tests should check that a replayed update matches a fresh walk after each kind of edit. That covers reparenting, `SetChild`, `ResizeChild`, `SetSNode`, deleting a node, and toggling `Visibility` both from script and through `VisibilityF32`. A test should also confirm that animating a local matrix alone still updates the model-view matrices without replanning.